Today the only way to get a treemap of a folder is to open the window. People working on machines without a display, or in scripts, need to scan a folder and save its treemap as a PNG picture. They also need to choose the picture's size and whether tiles show allocated disk space or file lengths. The help and usage text should describe this mode too.

The help file holds the usage lines and the option sections that make up the program's help. A second program file checks that the help names only options the program actually accepts. So the new headless treemap mode has to be documented here as well as wired up elsewhere. main will route to a treemap command before the report check. I'm adding one usage line with FILE.png, --size WxH, --allocated, --threads N and FOLDER. I'm also adding a section of its own, "Treemap picture (no display needed)". I'm not folding these options into the report section because they belong to a different invocation. The --size text gives the default, 1600x1000. --threads repeats the range of 1 to 64, and I should check that the treemap parser really enforces it.

The test runs the program against a small temporary tree. It checks that the PNG has the requested 320x200 size and contains many colours. A malformed size, a zero size, a missing folder argument or an unknown option should each exit with code 2 and point to "(see quarn --help)". A nonexistent folder should also exit with 2, while a path that cannot be written should exit with 1. In the painter, dark tiles now get light labels so that names stay readable in the saved picture.